The generic-classification window and the drug-assignment window duplicate the same lifecycle code. Each loads its data when shown, refuses to close while the grids' close prompt says stop, clears both grids and closes its two row sets on closing, and reports an error when opened without the catalogue tree. Each also keeps its own copy of the grid pair, row sets and tree pointer. A fix in one window can silently miss the other. I want this behaviour written once and shared by both windows, with no visible change for users.

Today frmList and frmDrugList each derive straight from QDialog and each carry the same handful of members. The first is a showEvent that runs Form_Load through Guarded, but only when the event is not spontaneous, so restoring from minimise does not reload. The second is a done that returns early when m_grids->Form_QueryUnload() says the close should be stopped, and otherwise clears flexMSHList1 and flexMSHList2, closes the row sets and hands on to QDialog::done. The third is a Tree accessor that throws PharvelError with DatabaseError when m_treList is null. The fourth is CloseRowSets, which closes any open RowSet in m_rowSets and resets both slots. The fields m_grids, m_rowSets[2] and the QPointer m_treList, with the treList/SetTreList/Grids accessors, are repeated as well. The only real per-window differences are what Form_Load does and how each grid gets loaded.

A free helper function, or a member object the windows hold, would cut some of the copying. But showEvent and done are virtual overrides of QDialog, so the natural home is a common base class between QDialog and the two windows. I'll add AssignmentWindow for that. It owns the GridPair pointer, the two grids to clear, the two row-set slots and the tree pointer. It implements showEvent, done, Tree and row-set closing once, and it calls a virtual Form_Load that each window overrides. Each constructor then hands over the GridPair together with flexMSHList1 and flexMSHList2 through a single SetGrids call. I drop the m_rowSets[first ? 0 : 1] indexing in favour of BoundRows(first), which returns a reference to the slot. LoadGrid and LoadDrugList can then keep assigning, resetting and testing the shared_ptr exactly as now. The loader lambda in frmDrugList reads RecordCount through BoundRows too.

Ordering has to stay exactly as it is. In done, the query-unload check comes first, so a cancelled close leaves the grids and row sets alone. Clearing comes before closing the rows, and QDialog::done comes last. The spontaneous-show filter must survive too. Calling the virtual Form_Load from the base showEvent is fine, because the derived object is fully built by the time it is shown. The GridPair is still created with the window as parent and a lambda capturing this, so ownership and lifetime do not change. The base must therefore just hold the pointer, not delete it.

Both headers lose the KeyedTree include, QPointer, the protected overrides, the private Tree and CloseRowSets, and the duplicated fields, and they include the new base header instead. Form_Load gets marked override. The base should keep the public names treList, SetTreList and Grids, so that openers and any code calling Grids() keep compiling. Whether anything else reaches those members or m_rowSets still needs a look across the project. The Tree source strings used in error reports should keep naming the calling routine.

Other windows with the same two-grid check-list shape might later move onto the base as well. For now I limit it to these two, whose bodies are identical.

A test should pin down several things. Showing the window programmatically runs Form_Load, and it runs again on every reopening. When Form_QueryUnload vetoes, done leaves both grids populated and the row sets open. When it allows the close, both grids are emptied and both row sets are closed and released. Tree throws the database error when no tree was set. For frmDrugList, the count that the grid loader returns still matches the RecordCount of the row set it just bound.